The tests for the "Where things are" report, format_files and shown_path, spell every path POSIX-style: "/b", "/b/bench/...", "/elsewhere/check". On a system with different path spelling, such as Windows with drive letters and backslashes, "/b" is not an absolute folder, and expected strings like "c/report.json" do not match what the code produces. So these tests fail there even when the code is correct. The tests should check the same behaviour on every platform: relative display below the working folder, absolute display elsewhere, and normalization of "." and "..".

Today the FormatFiles and ShownPath tests hard-code strings like "/b/c/report.json" and compare against literals such as "c/report.json" and "/x/report.json". That assumes "/b" counts as absolute and that the separator is a forward slash. Where paths have a root name and use backslashes, "/b" is only root-relative, and any path the code rebuilds will probably come out with the native separator. The expectations then fail for reasons that have nothing to do with the behaviour under test. The code itself probably works through std::filesystem, so the fix belongs in the tests, not in shown_path.

I want the inputs and the expectations both built from real absolute paths in the system's own spelling. std::filesystem::absolute("base") and absolute("elsewhere") give folders rooted wherever the test runs, and joining with operator/ uses the native separator. The functions take and return std::string, so I need a small helper, text_of, that converts a path to a string. I go through u8string instead of string(), so that a working folder with non-ASCII characters does not throw or get mangled by a narrow-encoding conversion on Windows. The u8string contents are copied byte by byte into a std::string.

I keep the relative inputs "c/./d/../report.json" and "../x.json" as literal forward-slash strings on purpose. Forward slashes are accepted as separators everywhere, so these cases still check that mixed input is normalized. The expectation "below" is built natively as path("c") / "report.json". For the case that leaves the folder, I compute the expected value as (base / ".." / "x" / "report.json").lexically_normal(). I do not hand-write "/x/...", because the parent of base depends on where the test runs. For "../x.json" resolved from base/c, the expected value is base / "x.json". The "." result for a path equal to the folder stays a literal.

In the format_files test the report lines that sit below base still read "bench", "report.json" and "report.svg". The line for the program folder outside base is now the native text of elsewhere/check, so the expected string is built by concatenation. I must include filesystem in the test file. It remains to check that shown_path and format_files really return native-spelled strings that match lexically_normal output, since that is what these tests now pin down.